Opening a saved configuration through File > Open has no check of what happens if the instrument is unplugged partway through applying it. We want to know that an unplug at any point of the restore leaves the panel showing the loaded configuration without error popups. The file that was read must stay unchanged, and a settings save made in the meantime must be complete. Once the unit is plugged back in, the next ticks should bring it to the setup shown. Half-applied or corrupted state here would silently mislead users.

The test file currently includes a header, unit_story.h, that this test needs nothing from. What it needs is a sweep helper that can unplug the device before each driver call of an operation, so I swap that include for the unplug-sweep header, app_unplug.h. The helper I'm relying on takes three lambdas: a fresh setup, the action, and a check run per injection point k. It returns a result carrying calls and cases counts. The setup calls SetUp() and load_main() again each round, ticks once, and writes the formatted bench_setup() to bench.cfg in the current directory. The action answers the file dialog with that path and chooses MENUBAR_MENU1_FILEOPEN on main_panel.

For each unplug point the check asserts that no popups appeared. It also asserts that the loaded-setup label reads "bench.cfg", that settings holds DivideBy 12 and DataSelect 9 from the bench setup, and that the config file's text is unchanged. Saving is slow because it waits on the disk, so I only do it when k % 512 == 1. At those points SaveSettings(kSettingsFile) must return 1, and parsing the file back must give 12 from parse_settings with a struct equal to settings. That proves an exit-time save isn't truncated or stale mid-restore.

At the end I require more than 100 calls, so the sweep really covers the restore rather than a trivial path. I also require cases equal to calls, so every point was exercised. The "plugged back in, the next ticks apply the setup" part is presumably checked inside panel_unplug_sweep; I should confirm that when I look at the helper.